A run document records its systems and what the referee made of them, but not the map. Where each system lies, the map's density and jump range, and the routes the referee drew or rubbed out by hand are all lost. Reading the document back puts every system where the seed places it and redraws the routes by rule. A new document format should carry the map settings, hand routes and each system's place, and reading it should restore them. Older documents should still read as before, at Standard density, with a notice saying so.

Today the reader checks the head (seed, detail, census, systemsRolled), then reads each system. It hands each one to the observer through Hand, and for formats from kFirstFormatWithEdits on it collects the referee's edits into edits_. The read functions take a bool telling them whether edits may appear. SameHead compares only the program and the settings, with the system count set aside. Nothing in the head or the systems speaks of the map. Any output drawing it has to re-derive places from the seed and whatever density and jump the options give.

The fix is a new format, kFirstFormatWithPlaces. Its head must carry density and jump before "systems", because the systems' places depend on them. It may also carry routesAdded and routesRemoved. CheckMapHead reads them into summary_.map: density as an Int between 1 and 100, jump between kMinJump and kMaxJump. In an older document any of these keys is an error. So is a "sector" on a system, since a stray place field should not be silently dropped. The read also sets a notice saying the systems lie at Standard density. The read functions now take the format as an int rather than a bool, so each can tell both thresholds apart.

Each system's place is passed to a DocumentPlaces as it is read, together with its index in the array (count - 1). I can't turn places into moves system by system, because which hexes are defaults depends on the map's extent. That extent depends on the last system number, known only once the array is done. So ReadMoves runs after the systems. It asks places_.Moves for the list of moved systems, given the last number, the seed and the density. Only then can the hand routes be checked against the run. If the last route in either list has a `to` above LastNumber, the reader fails with a path and the line where the systems began. Relying on back() assumes ReadRoutes keeps routes lower-first and sorted. That needs a look before I trust it. DrawnRoutes uses binary_search on routesRemoved, so sorted order is probably already required.

edits_ can be null on the checking pass, so everything that touches it is guarded. When it is present, its Map() is set from the summary before the systems are read, so map outputs see the settings early. Each move then goes into the system's SystemEdits. Any edits already found for that system are kept and only hex is set. The rendering pass cannot wait for the end, because outputs add systems as they come. It has to take the moves from the summary of the checking read and hand each one out with its system. That belongs in the file-level code, not here. SameHead must also compare map, so a document whose map changed between the two readings is caught as changed.

The edge cases are a format-2 document carrying density, jump or a route list, or a system with "sector". A format-3 document missing density or jump is another. So is a route naming a system past the last one. A system with existing edits that also moved is one more.

Tests should pin several things. An old document with any map key or "sector" is rejected, and one without them reads with the Standard-density notice. A format-3 head without density fails with "the map's density before \"systems\"". Out-of-range density or jump is refused. A route to a system beyond the last gives the "expected routes between systems 1 to N" message under /routesAdded or /routesRemoved. A moved system ends up with its hex in the edits while keeping its name and notes. Two summaries differing only in map are not SameHead.